Helper names in the PDF writer are all lowercase run-together words (openobject, pdfdate, infostring, toansi). Other code uses camelCase, which is harder to match. They should follow camelCase so the code reads consistently and names are easier to scan and search. Output must not change.

Right now the PDF-writing helpers are declared and called with all-lowercase names. openobject records where object `number` begins and writes "n 0 obj". pdfdate formats a LocalTime into a "D:..." string. infostring escapes backslashes and parentheses after converting text with toansi. I'm renaming them to camelCase: openObject, pdfDate, infoString, toAnsi. This is a pure rename with no change in behaviour, so the catalog, pages, info, font, encoding and resources objects must come out byte-for-byte the same.

The declaration in the header and every call site have to move together, or the build breaks. That includes endpdf's catalog and pages objects and the several calls in writeprologue. I still need to search the whole project for any remaining callers of the old spellings, especially toansi, whose definition lives elsewhere. I'm deliberately leaving names like writeline, startpdf and endpdf alone for now to keep this step small. A test only needs to confirm that the generated PDF output is unchanged.